Vexmoor tidies the bot roster file at start-up and overwrites it. When it does, nothing of the earlier contents is kept. Users want the earlier version saved somewhere sensible for their platform. On Linux that is the XDG data folder, falling back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative. On Windows it is local application data, not drive C's root.

Separately, a question about losing something should let the caller pick the default answer. A user who only presses Enter should then get the cautious answer.

The settings location currently answers two questions: where the settings file lives and where setups live. On Linux it follows the XDG configuration rules, and a relative or empty XDG_CONFIG_HOME counts as unset. I need a third answer, versionsFolder, for earlier roster versions. These belong with data, not configuration, so the Linux side reads XDG_DATA_HOME with the same rule. If that variable is missing, empty or relative, the folder falls back to HOME's .local/share/vexmoor/versions. An absolute value gives <data>/vexmoor/versions. The Windows side uses LOCALAPPDATA, then USERPROFILE, and only as a last resort drive C. I'm putting it in SystemSettingsLocation so it keeps the same testable shape, and not deriving it from settingsFile's parent the way setupsFolder is. The test should cover unset, empty and relative values, then an absolute one. The end-to-end test also needs XDG_DATA_HOME pointed into its temporary folder so it doesn't write into the real home.

QtDialogs::show currently picks the default button from the button set alone. For Yes/No that probably means Yes, which is the wrong answer when the question is "Replace it?" and something could be lost. Message gains an optional defaultAnswer that overrides the button-set default. When it is absent, behaviour stays as before.

To test the default, I can't check the default-button property alone, because what matters is what Enter does. So I'll schedule a singleShot that finds the active modal QMessageBox, asserts it exists, and sends Return with QTest::keyClick. I'll run it for both No and Yes, so a box that ignores defaultAnswer fails at least one case. That needs the QTest include here.